Parameter literals written into translated statement text are formatted by their own rules, separate from the values the DRDA path sends. The two paths can disagree on the same bound parameter: one accepts a C/SQL type pair the other refuses, or renders a different value. Literal substitution should produce exactly the value the DRDA path would send. It should fail or warn with the same states, so a parameter means the same thing either way.

Today the header exposes FormatParameterLiteral for numeric, bit, date and time C types and FormatCharacterLiteral for SQL_C_CHAR and SQL_C_BINARY. Each returns LiteralResult with three outcomes: written, not a plain number (07006) or no decimal value (22003). The numeric path prints integers with its own widths and doubles through DoubleToDecimalText. Unquoted character values are let through only when IsPlainNumber accepts them. So the literal path has its own conversion table and its own idea of what may stand unquoted. It can only refuse with two states and never reports truncation. Meanwhile the DRDA conversion rules are being widened: bit to integer, tinyint to packed and double, bytes and times into text, and BIGINT travelling exactly.

Rather than keep two tables in step, I want FormatCurrentParameter to take its value from qx::driver::ConvertParameter. Refusals then fail with 07006, 22003, 22005 or 22008, and a value that lost a part is written with a 01004 warning. Only numbers the driver formatted itself stand unquoted, which makes IsPlainNumber redundant, and the public formatters and LiteralResult go away. Callers that asked whether a parameter is NULL need their own query, CurrentParameterIsNull: true when the value is NULL or absent and the types give a literal. Other callers of the old formatters still need a look. Tests should pin that literal and DRDA agree per rule case, including text containing quotes or statement syntax staying quoted, infinities refusing with 22003, truncation warning with 01004, and absent values counting as NULL.